The fake hub's negotiate endpoint refuses a bad negotiateVersion with HTTP 400 and its own wording. A real ASP.NET Core hub refuses with a 200 answer that carries an error member. Clients tested against this hub should meet the same refusal shape and texts, so error handling matches production.

Today Hub::negotiate parses the negotiateVersion query value. If toInt fails or the value is negative, it sends a 400 JSON answer with "The negotiateVersion is not a number." Otherwise it caps the version at 1. A real hub never answers a bad version with 400. It answers 200 with an error member, and the message differs by case. So I split the one condition in two. A non-integer gets "The client requested a non-integer protocol version.", and a negative value gets "The client requested version '%1', but the server does not support this version." with the number filled in. Both answers are 200 and return early, and the capping of valid values stays as it is.

The handshake refusal texts in HubConnection are moving toward ASP.NET Core wording in the same effort, so the two stay consistent. The negotiate test already expects status 200 for "x". It also expects the exact non-integer text. A case for a negative version, such as -1, would probably be worth adding too.